When a target profile has no frame size of its own, converted videos should keep a sensible size. Phone videos with a display rotation should be handled upright, and crops should be measured against the upright picture. Very large pictures, over 1920 on the longer side, should be brought down to 1280 on that side with the aspect kept. Both sides must come out even so 4:2:0 encoders accept the result.

Today FillEngineForJob updates the working profile's frame size only from a size chosen in the job's edits. For a target with no size of its own, I need to check what size the encoder actually ends up with. It may be the stored width and height, which for a rotated phone clip is sideways. It may also keep odd dimensions left over after a crop. The edit forms and SaveVideoEdit now clamp crops against UprightWidth/UprightHeight, so crop values are in upright coordinates. The size logic has to start from the same basis: the picture is swapped for a 90 or 270 rotation, then the crop is taken off. I will expose that as JobPictureSize rather than reuse the raw Width/Height.

I am keeping the scaling rule in a separate pure function, KeptFrameSize, so it can be tested without an engine. The rule: if the longer side is over 1920, scale it to 1280 and keep the aspect, then round both sides down to even. An unknown size (zero) gives 0 x 0. Tests should pin 853x479 to 852x478, and check that exactly 1920 does not scale. They should also cover a portrait picture whose height is over 1920, and crops on rotated sources.